Pressing Cancel during a feeder job is only handled well while a page is being read. If the click lands while the scanner is still starting the next page, the cancel is not acted on cleanly: the worker may go on to read that page or start more. When the start returns, the job should end like a normal one. No page should be read after that start and no further start should be made. A repeat scan should learn that the last job was cancelled. Users cancel at any moment, so this gap matters.

Today the feederJob test drives a cancel only through sign_scanProgress: when the page number reported matches cancelAtPage, the slot sets cancel_scan, and the checks confirm that page was finished and saved and no later start happened. That covers a click during a read, but progress is probably not emitted while the worker is blocked inside sane_start, so a cancel arriving in that window is never exercised. I suspect the worker only looks at cancel_scan between reads. After a start returns, it then goes straight into reading the new page instead of cancelling it.

The fix in the scan thread is to look at the cancel flag right after the start comes back. If it is set, the worker cancels that start and ends the job the way an ordinary end does, and it leaves a note that a repeat scan can pick up. That is the behaviour the new row's comment states. I still need to confirm the test backend understands the "delay-ms-start" script directive. If not, it needs adding so the start can be held open.

For the test I keep the existing columns and encode the new case as a negative cancelAtPage: -N means "once page N is saved". Hooking sign_scanProgress will not work here, because no progress is reported during the start. So I connect to CSaveImageThread::scanAPage and set cancel_scan when the id equals -cancelAtPage. With a 500 ms delay on each start, that queued call runs while the worker sits in the next start, which keeps the timing stable. The positive branch stays as it is, and the flatbed row is untouched.

The new row expects scanNums to be just page 1 and no status reports. It keeps the other expectations at 1, true, 0 with source "Automatic". In the log, with cancelledStart = 1 - cancelAtPage (page 2 here), the test pins down three things. That start must appear answered with "start 2 0". No read of it may end with status 5, since I expect the page never to be read through. No "start 3" may follow.